The page tests are harder to read and maintain than they should be. When a parameterised refusal or failure case breaks, Google Test identifies the parameter only as a raw byte dump, so nobody can tell which case failed without counting indices. Single-line `if` statements wrapping `EXPECT_EQ` can draw dangling-else warnings. A couple of tests add little: one only restates the page control names, and the idle expenses caption is asserted twice in two spellings. I want failing cases named by their description, a warning-free build, and only tests that check behaviour.

The parameterised suites here, `PageRefusals` over `Refusal` and `PageFailures` over `Failure`, carry a `what` description. Inside the assertions it only appears through the `<< c.what` messages. Google Test knows no printer for these structs, so wherever it prints the parameter itself, it falls back to dumping the struct's bytes. That tells a reader nothing. The usual hook is a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type, found by argument-dependent lookup. I'll write one for each struct that streams `c.what`. I could teach the instantiations a name generator instead, but test names have character restrictions and our descriptions contain spaces and punctuation. `PrintTo` just reuses the existing string. The other test files get the same treatment for their case structs, so the pattern stays uniform.

The `if (c.focus) EXPECT_EQ(...)` form in `ShowTheirMessageAndFocus` and `if (*e.caption) EXPECT_EQ(...)` in `CaptionsAndSigns` put a gtest assertion macro directly under an unbraced `if`. The macros expand to their own if/else. Compilers like GCC and Clang can flag that as an ambiguous else under their warning flags, and it reads as fragile. Adding braces keeps the behaviour the same: the focus is still only checked when one is asserted, and the caption only when it is non-empty. The order-commission test elsewhere gets the same bracing around its if/else.

`PageFieldNames.ControlsOfBothPages` only compares `FieldsOf` against literal control names such as "edtYen_K". It repeats the table instead of testing a behaviour, and any rename forces an edit in two places. The refusal and failure cases already check `focus` against those names wherever it matters. I'll drop it, in the same spirit as dropping the defaults-only tests for tax settings and unit tables. In `ExpensesCaption`, the idle case is asserted twice: once as a concatenation and once as a literal. I'll keep the literal and add a comment that the idle caption ends in two trailing spaces, since that whitespace is easy to miss by eye.

Nothing checked by the remaining tests changes. The main thing to confirm is that the new printers compile next to the structs without ambiguity. Also, a deliberately failing case should now show its description when Google Test prints the parameter, and there should be no dangling-else warning left in this file.